The install progress form still builds itself by hand. It registers its own window class, sizes and centres its own frame, creates and deletes its own Korean font, and creates child windows through a private helper. The wizard and directory forms already use the shared form helpers, so this one can drift from them in font and behaviour. Calls to AddControl are also hard to read, because class, text, style, four coordinates, id and extended style are all passed by position. I want the install form on the shared helpers and control creation that is easier to read and harder to get wrong.

TfmInstall's constructor takes an HINSTANCE and fills in a WNDCLASSA for kFormClass itself. It calls AdjustWindowRectEx to turn the 544 by 102 client area into a frame size and centres that frame on the screen. It then stores `this` in GWLP_USERDATA once CreateWindowExA returns. It creates its own 굴림체 font and keeps a face brush from GetSysColorBrush. Its six children come from a file-local Child helper that repeats what AddControl does in the shared forms code. The destructor deletes the font. None of this is specific to the install form, and the other forms already get it from RegisterFormClass, CreateForm, FormFont and AddControl.

The first step is to move the form onto those helpers. RegisterFormClass takes over class registration. CreateForm takes over the frame, passing WS_POPUP | WS_CAPTION | WS_DLGFRAME, the two client dimensions, no owner, and `this`. The font and the brush no longer belong to the form: AddControl applies the form font, and the CTLCOLORSTATIC branch returns FaceBrush(). With that, the font member and the DeleteObject in the destructor go away. WndProc gets its object from WindowObject(hwnd, msg, lp) and stops reading GWLP_USERDATA. Since CreateForm takes `self`, the pointer probably arrives with the creation messages rather than after CreateWindowExA returns. The existing null checks on `self` still need to stay for messages that come before it is known. I also need to check two things: whether CreateForm gives the same centring and the WS_EX_DLGMODALFRAME look the hand-made frame had, and whether FormFont matches the fixed-pitch 굴림체 this form used. If either differs, the install form will look slightly different after the move.

I could simply switch to the existing AddControl signature. However, its list of ten positional parameters is exactly where mistakes creep in. The style and the id sit among four bare integers, and the extended style trails after defaults. A better shape is to describe what a control is separately from where it goes: a small record holding the class, style, text, id and extended style, plus a rectangle for the placement. Helper functions for each kind of control the forms use can then carry the usual defaults. Push buttons always get WS_TABSTOP | BS_PUSHBUTTON, list and edit boxes get WS_EX_CLIENTEDGE, and statics default to SS_LEFT. A call then reads as "a push button labelled 취소 with this id, at this rectangle", which is easier to check than counting commas.

Changing AddControl's signature breaks every caller, so TfmWizad and TfmDir have to be converted in the same pass. That includes the wizard's Label helper, its group box, its path-ellipsis static with IdDir, and its summary list box, which needs its client edge kept. TfmDir's list and edit box also have to keep their WS_EX_CLIENTEDGE, and the list, edit and drop-down their tab stops. The progress bar has no helper of its own, so I will describe it inline with just its class and no extra style. CreateInstallForm loses its HINSTANCE parameter because the shared helpers find the module themselves, so whoever calls it has to drop that argument too.

The edge cases are whether each converted control ends up with exactly the styles it had before. The statics need SS_LEFTNOWORDWRAP, plus SS_PATHELLIPSIS on lbFile, and the icon picture needs SS_ICON | SS_CENTERIMAGE. The cancel button keeps id 1 so that the BN_CLICKED check still sets cancelRequested. The etched frame keeps its empty text.

A test should check several things. The install form's client area is still 544 by 102. Each child is at its old rectangle with its old class and styles. Clicking 취소 sets cancelRequested. Label text is still painted teal on the face colour. Spot checks on the wizard and directory dialogs should confirm that their ids, tab stops and client edges survived the conversion.